Expression nodes and special goto targets carry their meaning as bare characters. A node's operator is a single `char`, where '$' means immediate assignment in a binary node and indirection in a unary node, 'C' stands for concatenation, and '!' stands for alternation. A special target is one of the letters 'E', 'R' or 'F'. Every consumer has to know this letter code, and the compiler cannot catch a mistyped letter or a binary/unary mix-up. The operators and special targets should instead be distinct, checkable kinds. The statement dump and tree strings must print exactly the same letters as they do today.

Today the parser stores every operator in one `char op` field on `Expr`. MakeNode takes that char and writes it into the node. Unary copies `gScan.character` straight in for '$', '+', '-' and '@'. LeftFold starts with `op = 0`, and its match lambdas fill in '$', '.', '*', '/', '+', '-' or '!' through TokenIs. Concatenation passes the literal 'C'. ParseTarget sets `target.letter` to 'E', 'R' or 'F'. These letters mean something only because the dump prints them and the pattern builder and the arithmetic compare against them. Worse, the same character means different things depending on `kind`. That is fragile, and a wrong letter still compiles.

I want typed enums. The header is moving to `BinaryOp` and `UnaryOp` enums backed by `char`, with `Letter()` helpers and predicates such as `IsValueAssignment`. Expr gets separate `binaryOp` and `unaryOp` fields, and Target gets a `SpecialTarget special`. Each enumerator's value is the letter the dump already prints. That keeps listing output and test tree strings unchanged, and it lets Unary build its op with a static_cast of the scanned character. That cast is valid only because the surrounding condition has already narrowed the character to '$', '+', '-' or '@', and those are exactly the UnaryOp values. I need to keep the guard and the enum in step.

I considered keeping a single op field and just adding named constants. That would leave the binary/unary ambiguity in place and allow mixing the two. Separate enums make the arithmetic helper's switch take a `BinaryOp`, so a unary op can no longer reach it. With two fields, MakeNode should stop taking an op at all. I'll add a small `Binary(op, left, right)` helper that sets `binaryOp`. Unary sets `unaryOp` itself after MakeNode. MakeNode still handles the children and the depth.

LeftFold needs an initial value that is never read. I'll start it at `BinaryOp::Concatenation`, because `match` assigns before any use. Everything that used `char&` changes together: TokenIs now takes and writes `BinaryOp`, and each match lambda takes `BinaryOp&`. ParseTarget maps End, Return and FReturn onto the SpecialTarget values. Target defaults to `SpecialTarget::None`, which is zero, so a target with kind None looks the same as before.

Outside this file, every reader of `op` or `letter` has to move over: the pattern-site collector, layout and build; the statement dump; the integer-arithmetic helper; and the parser tests. Those are changing in step. Any other user of `Expr::op` or `Target::letter` will stop compiling, which is what I want, but I still need to check the interpreter's goto handling, because it probably switches on the special letter.

Tests should confirm that the tree strings for binary and unary expressions keep the same letters. That includes 'C' for concatenation and '!' for alternation, and '$' in both its binary and unary forms. They should also check that ":(END)" and ":F(RETURN)S(FRETURN)" give `SpecialTarget::End`, `Return` and `FReturn` respectively. For behavior, integer arithmetic and value-assignment patterns should work as before, since only the representation changes.